When the render command gets an unusable command line, it often gets the wrong treatment. An out-of-range `--block` value is reported as a failed render rather than a usage error, and the message does not say what value was given. A bad `--format` name is only noticed after the state file has been loaded and the input opened, so a missing input can hide the real mistake. Every problem with the command line should be reported first, before any file is touched, with usage-error status 2. Messages about the input file should name it the same way other file messages do.

Today `Render` checks `options.blockSize` against 1 and `kMaxBlock` and throws a `RenderError` saying only the allowed range. It then parses the settings, loads the state file, and opens the input with `SoundFileReader`. Only after that does it call `OutputFormat` with the raw `options.format` and `options.output`, so an unknown format name is found only once the input is open. The block error probably ends with the failure status instead of the usage status. The order also means a typo in `--format` is hidden by any error in the state file or the input.

I want the command line checked whole at the top of `Render`. The block check throws `CommandLineError`, and its message gives the rejected value with `std::to_string(options.blockSize)` so the user sees what they typed. The new format header splits the work in two. `ChooseFormat(option, outPath)` parses the option or the output extension and throws `CommandLineError` for a name libsndfile lacks, or for a container that cannot hold a named encoding. `OutputFormat(choice, inputFormat, channels, sampleRate)` then decides against the actual input and throws `FileError`. So I call `ChooseFormat` right after the settings are parsed, before `LoadStateFile`. I keep the resulting `FormatChoice` until the input is open and pass it to `OutputFormat` there. Doing the whole format decision up front would not work, because keeping the input's encoding needs the input's format.

The channel and sample-rate messages switch to `Cat` with `FileName(options.input)`, matching how the reader now names paths in its own errors. I still need to confirm exactly what `FileName` renders. It probably handles "-" and unusual paths, and the messages in `StateFile` and elsewhere may want the same treatment.

Tests should pin down the following:
- `--block 0` and a value above `kMaxBlock` exit with status 2, and the message ends with "not 0" or the given number.
- An unknown `--format` together with a nonexistent input reports the format problem, not the missing file, with status 2.
- A container named with an encoding it cannot hold is a usage error.
- A choice that cannot hold this particular input still fails as a file error after the input is read.